The C++ sources, including test helpers like the file-based test fixture, don't follow one layout. Some short functions sit on a single line, some long calls run past the line width, and access specifiers such as protected are flush-left. The code should be reformatted to one consistent style, with no change in behaviour, so it reads the same everywhere and formatter-only noise stays out of future reviews.

In this test helper, dataFile, rowName, colName and setName are written as one-line inline functions, and FilesTest has its protected specifier at column zero. Other sources use the same loose style, and some calls there exceed the line width. The cause is that the formatting configuration allows short functions on a single line and sets no access-modifier offset, so layout depends on whoever wrote the code. I want short function bodies on their own lines, access specifiers indented two spaces, and long lines wrapped at the column limit. This should come from running the formatter over the whole tree, not from hand edits to single files, so later runs stay stable.

Only whitespace and line breaks should change. Tokens, names and semantics stay exactly as they are, and the fixture members prob and dir are left alone. The other files, including the Python binding sources and the solve test helpers, probably need the same pass, and the formatter config needs a look. No new test is needed. The existing suite should still compile and pass, and running the formatter again should produce no further changes.